The player's MQTT discovery for the home automation has several gaps. Two players on one machine announce the same device and overwrite each other's entities. The notice text entity has no state, so a notice the player refuses still looks set, and it cannot show that no notice is up. When the player has no picture, the picture entity should go away instead of staying announced. The configs also use a naming field the home automation is moving away from, and they say nothing about who announced them or where to get help. Existing installations must keep their device name.

Today DeviceId hashes only the program's name and the machine id, so every player on a machine ends up with the same qpz_ name. Two players with different base topics then publish config messages under the same config topics and unique ids. Whichever announces last wins, and the other player's entities point at the wrong topics. The fix is to bring the base topic into the hash. I pass the topic as the user set it, not the resolved one, and only add it when it is non-empty. That way a player without its own base topic keeps hashing exactly what it hashes now. Existing installations keep their device and entity ids, and their history in the home automation is not lost.

The notice text entity currently sends only a command topic, with min 1 and max MqttNoticeMaxLength. Because it has no state, the home automation shows whatever the user last typed, even if the player rejected it. I want it to read the notice that is actually on screen from the shared state topic, using a value template on notice_text. While no notice shows, that state is empty, and an empty state below a minimum of 1 would not fit the entity's own bounds. So the minimum has to become 0. The state publisher must really put notice_text into the state JSON, within the state length the home automation keeps, and I still need to check that it does. In the header, the notice maximum now derives from a general state maximum for this reason.

DiscoveryMessages takes a bare playlist list today. I am replacing that with a DiscoveryOptions struct that carries the playlists and whether a picture entity exists. A single bool parameter would work, but the struct leaves room for more optional parts without another signature change. When Picture is false, I still emit a message for the picture's config topic, but with an empty payload. The header already documents an empty payload as removal, so a retained config from earlier drops out rather than lingering. Skipping the message entirely would leave that stale config in place.

The object_id field is probably on its way out in the home automation. I am replacing it with default_entity_id, which wants the full entity id, so it becomes the component, a dot, and the same id that unique_id uses. I compute that id once so the two cannot drift apart. I also add an origin block with the program's name, its version, and a support address. The home automation logs this with each config it takes, so users can see which software announced an entity and where to find help.

All callers of DeviceId and DiscoveryMessages have to change with this. They must pass the base topic setting and build the options from the playlists and the picture state. I also need to check where the picture availability comes from and that a change in it triggers a fresh discovery. RemovalMessages keeps its signature, and it only needs the prefix and the device.

Tests should pin down several things. DeviceId with an empty topic setting must equal the old hash of name and machine id. Two non-empty settings must give different ids. With Picture false, the picture config topic must get an empty payload while the other entities stay intact. The text config must carry state_topic, the value template, and min 0. Every config must have default_entity_id as component dot unique_id and no object_id. Every config must also carry an origin block with name, sw_version and support_url.